Today a jump plays back at whatever speed the machine and the simulation-speed slider allow, so its on-screen duration has nothing to do with its computed flight time. Users want a "Echtzeit" option, off by default and reachable by keyboard right after the simulation-speed slider. With it on, each jump should take as long on screen as its computed flight time. When the machine cannot keep up, a note should say so under the slider, with advice to raise the simulation speed.

The window currently offers the run code only a wrapping millisecond TickCount, with no monotonic clock, no way to pause, and no place to report lateness. I keep the pacing in the run layer, in a pacer that sleeps until wall time reaches simulated time. The host interface then needs four members: whether real time is requested, a nanosecond wall clock, a sleep, and a missed-real-time note. In the form I back the clock with a QElapsedTimer member started in the constructor. Sleep uses std::this_thread::sleep_for. The request reads a new CheckBox6 with an accessible name and description. Putting these behind the host lets the test double run its own clock, which moves only on sleeps, per-present cost and reads.

The note reuses Edit14, the Moon run's computer-time field. If that field is hidden, it shows "Echtzeit nicht erreicht". If it already shows a computer time, that text stays, because it tells by how much the run fell behind, and only the tooltip and accessible description carry the advice. Setting the timing text or hiding the field must clear that advice, so the next run starts clean. Tests should check the checkbox starts unchecked, that Tab moves to it from ScrollBar4 and Space checks it, the texts in both cases, and that the tooltip clears on the next run.